Extracting an archive of many small files from the extract window is far slower than the extraction engine itself. The window redraws its progress for every entry. The progress should still look live and should end on the final entry. It should no longer cost more time than the extraction.

Today ArchiveObserver::progress passes every report straight to onProgress and then lets events run. The extract dialog's showProgress relabels and moves bars on each entry, so with thousands of tiny files painting dominates. I'll give the observer an optional interval. When the interval is zero it forwards everything as before. Otherwise it forwards a report only when none was shown yet, when the interval has elapsed, or when the report is the end of the batch. Anything else is stored as the latest held-back report, with a flag. Copying into one kept ProgressDetails probably reuses its buffers, so nothing is allocated per entry. A flushProgress call passes on a held report after the job, so the labels end on the last entry even if the end of the batch never arrives. A QElapsedTimer in the header tracks the last shown report.

Throttling inside the observer keeps the dialog simple. It does mean showProgress may now see a report of any kind, not only NewFile, so it should draw whenever itemNumber is set. The add form needs the same pacing for its bars. A test should extract many entries and bound the paints by elapsed time. It should also check that the final count, the percent label and the bar reach 100.